Formatting a quantity for a bon row is slow. Every call builds a 15-digit scientific text of the value, parses it back and assembles the result from several temporary strings, and rows format many quantities. I want quantity formatting to be much cheaper while every result stays exactly the same. That includes rounding half away from zero on the 15-digit decimal form, so 2.005 still gives 2.01. Negative zero, huge and non-finite values must also give the same text as now. The tests should show that the output has not changed.

Right now `formatQuantity` turns `std::fabs(value)` into a `d.dddddddddddddde±x` string with `QString::number(..., 'e', 14)`. It reads the exponent and mantissa back out, counts hundredths from the digits and rounds on the digit after them. It then builds the text from `QString::number`, the decimal separator, an `arg` call and a prepended minus. The rounding is right, but each call creates and parses several strings, even though almost every value is nowhere near a rounding boundary.

My plan is a fast path for magnitudes below 1e6. I compute `magnitude * 100`, floor it and look at the fraction. If the fraction is more than 1e-6 away from 0.5, the binary value and its 15-digit form round the same way in this range, so I round directly. Only values that close to a half, values of 1e6 or more, and non-finite values fall through to the current digit-based routine. I move that routine into the anonymous namespace as the exact path rather than delete it. I could just tune the string path or switch it to `snprintf`, but it would still cost a conversion on every call. Both paths then share one text builder. It writes the two decimals, the separator, the whole part, an optional minus and the leading blank backwards into a small `char16_t` buffer and makes a single `QString` from it.

I need to check the edge cases against both paths. The minus goes in only when hundredths is non-zero, so -0.0 and tiny negatives still give " 0.00". NaN and infinity fail the `< 1e6` test and reach the exact path, which keeps its `isfinite` guard. The multiplication by 100 adds its own rounding error, but only near a half, and the 1e-6 margin sends those cases to the exact path. Something like 1e-300 takes the fast path and comes out as zero.

The test needs a reference that does not share code with either path. I will use the C library's `%.14e` form and apply the same half-up rule to its digits. I check every half hundredth `k / 100.0 + 0.005` for k up to 200000, its `nextafter` neighbours on both sides and its negative. I also check a grid of thousandths from -5 to 100 and a set of known troublesome values such as 0.285, 2.675, 999999.995, 1000000.005 and 1e-300. I stop reporting after ten differences so a real regression cannot flood the output. A separate check pins -0.0 to " 0.00".

While I am in these tests, I notice several fixtures repeat the same code: save `FormatSettings()` in SetUp, restore it in TearDown, and clear the clock override with `setNowOverride(std::nullopt)`. I will replace that with a small RAII member that saves on construction and restores on destruction. It must also clear the now-override, or tests that set the clock will leak into later ones. In this fixture TearDown then only resets `FCfg`. The other fixtures that use this pattern should get the same member.